When taking processed listens out of the queue file fails, all the caller learns is that it "failed". No Windows error code comes back, so nothing more specific can be logged or shown. That makes a locked, denied or read-only queue file hard to tell apart from other failures. Callers who want the reason should be able to get Windows' error code for the failed rewrite. Callers who don't care should be unaffected.

Today removeListens locks the queue, filters out the listens the service has handled, and, when something was actually removed, calls rewrite with the kept listens from index 0. rewrite builds the bytes from queueLine and returns whatever replaceFileContents says. A false becomes QueueStatus::failed, and the cause is lost. I'll add an optional out-parameter, unsigned long* error, defaulting to nullptr both on rewrite and in the removeListens declaration. Existing callers then compile unchanged, and the header comment should say the code is left only on a failed rewrite. I'm not changing the QueueStatus enum because a new status value would ripple into every switch over it. A raw Windows code is what a message or log line needs anyway.

The subtle case is a read-only file. From what the code suggests, replaceFileContents probably refuses it before any Windows call, so GetLastError would hold something stale or unrelated. I'll therefore check GetFileAttributesW after a failure and report ERROR_FILE_READ_ONLY when the read-only bit is set. Otherwise I'll fall back to GetLastError, which I should confirm is still the relevant value at that point. Early returns, such as the lock not being held or nothing to remove, and the catch path leave error untouched, so callers should set it to zero first. A test should mark the queue file read-only, call removeListens with something to remove, and expect failed with ERROR_FILE_READ_ONLY. It should also check that passing no pointer still behaves as before.